The gesture replay view decides per device mode whether to draw the recogniser, whether Y counts upwards and which resolution to use, all from hard-coded lists of mode numbers. Those lists have to be kept in step by hand with the touch view's. When they drift apart, the two views disagree about the same mode. Each mode's behaviour should come from one shared definition that both views follow.

Today drawsRecogniser returns true for modes 1, 4, 5, 6 and 7. countsUpwards returns true for 5 and 6. applyPinConfigurationSlot uses the coordinate full scale for modes 4, 5 and 6 and channels times 64 otherwise. The touch view repeats similar number lists, so adding or changing a mode means editing several places. Nothing ties them together, and that is where they drift. I'm moving these questions onto a per-mode traits lookup in the protocol layer, keyed by the mode and giving named answers such as drawsGestureRecogniser, drawsYUpwards and asksCoordinates. The local helpers stay as thin wrappers, so their call sites don't change.

The touch view needs the same treatment. It should use tracesCoordinates, twoFingers and drawsYUpwards rather than comparing against 5 and 6. The traits table has to reproduce the current sets exactly, including modes outside them and unknown values, which should give all-false. A test should check every mode's flags against today's lists, so the two views still match each other.